When writing a file through a staged replacement fails, the error comes back as one English sentence, such as "cannot create a file in <folder>: <system reason>" or "is a directory". Callers cannot tell which step failed (creating, writing, flushing, closing, replacing) without matching that text. They also cannot get the folder on its own, or word the message themselves, for example to translate it or to format it differently. Errors should instead say which step failed, carry the system reason and any path involved as separate parts, and leave the wording to the caller. Reading a directory as input should report the same way.

Today `failure` builds the whole message in one string. It prefixes a phrase such as "write failed" or "cannot flush to disk", then appends `std::strerror(error)` after a colon, unless the error is 0. `StagedFile::open` returns the bare text "is a directory" when the target is a directory. It puts the folder straight into "cannot create a file in ...". `commit` does the same with "cannot flush to disk", "cannot close" and "cannot replace the file". `InputFile::open` also returns "is a directory" as plain text. Because of this, anything above these classes that wants to react to a particular step has to compare English strings.

I want `SystemError` to carry three things: the system reason text, a step value, and an optional subject. The step is a `FileStep` with IsDirectory, CreateIn, Write, Flush, Close and Replace. `failure` then takes the step, the errno and an optional subject. For CreateIn the subject is the folder. The directory cases fill only the step and leave the reason empty. I am not adding more phrases or an error-code enum on top of the old strings. Keeping the reason and the step apart lets the caller decide on the wording. `SystemError` itself has to gain these fields with defaults, so that the existing single-argument form `{std::strerror(errno)}` still compiles. That form is used in `InputFile::open`, and it is probably used in other places that I still need to look at.

One edge case: the old `failure` left out the reason when the error was 0, and the new one always calls `strerror`. Every call site passes a real errno or the explicit ENOSPC for a zero-length write, so this should not matter. Whatever turns a `SystemError` into user-facing text has to change next. It needs to map each step to a phrase, and add the subject and reason when they are present. Otherwise messages lose their context. The doc comments on `StagedFile::open` and `InputFile::open` should refer to the steps instead of quoting strings.

Tests should check several things. Opening a staged file on a directory should give IsDirectory with an empty reason. A missing folder should give CreateIn, with the folder as the subject and a non-empty reason. A write failing through the fault hook should report Write. An input open on a directory should report IsDirectory. The final rendered message for these cases should also be checked.